The program's exit codes are scattered integer constants named for situations (usage, program ended, program directory unusable). A bad command line for a known verb therefore can't be told apart from an unknown verb. Each verb handler also returns whatever int it chooses. The codes a script sees should come from one named set of outcomes, mapped to numbers in one place. Help and version, an unknown command and an unusable program folder should each keep a clear, stable code.

Today main returns the raw constants kCommandLineUsage, kProgramEnded and kProgramDirUnusable from the cli namespace. runVerb returns whatever int its handler gives back and uses kCommandLineUsage for a verb it can't find. The command table is moving to Command entries. runVerb parses arguments against the command's description and reports a parse failure under its own outcome, Usage, separate from UnknownCommand. So I'd like every exit to go through a single enumeration, Exit, and one mapping function, exitCode, in place of the loose ints. In main that means the failed parseInvocation becomes Exit::UnknownCommand, since that is the code runVerb uses for a verb it can't run. Help and version become Exit::Told, and both program-folder failures become Exit::ProgramDirUnusable. I'll pull Exit and exitCode in with using-declarations so the returns stay short.

The numbers scripts already depend on have to stay put. The mapping inside exitCode needs a look to confirm that UnknownCommand, Told and ProgramDirUnusable produce the same values the old constants did. Any remaining users of the old constants elsewhere need finding too. The tests that run the binary, now through runVelmora, should pin the codes. Help and version should exit with the help code. An unknown verb and a refused argument should give their distinct codes. A failing convert should still exit 1.